The end-to-end installation test never goes through the first-run wizard. It writes a settings file that marks the wizard as done, then opens the main window directly. That leaves the path every new installer actually takes untested: walking the wizard's steps against the six cameras and finishing, and having the main window come up in the six-camera layout with the wizard's choices on the cameras.

The test should start from no settings file and walk the wizard step by step the way an installer would. It should check what the wizard sent to the cameras. Optionally, it should also capture screenshots of each step for the installation guide.

Right now `setUpInstallation` writes an INI with `Tracking_Guide_State=1`, three side groups naming each feature and pano address, and `model_type=true`. It then builds `MainWindow`, checks that `getStartState()` is "1", and shows it. So `GuideConfig` is never exercised here. The director round trip then types `kRecordingHost` and `kRecordingPort` into the Director tab, and `directorReachesBothPanos` and the close case compare against those values.

I want the first case to remove the config INI and construct `MainWindow`. The wizard should show on its own and the main window should stay hidden. I'll drive each page of the wizard's `stackedWidget` in order. Each step is described as data: a name, the controls to click or type into, and optionally a preview player whose picture must appear first. That keeps the walk readable as a single table of thirteen steps, from camera settings through the director step. Writing a hand-coded function per page would be the other obvious option, but it would be much longer.

A click only counts if the control is visible and enabled. Line edits get select-all and then the typed text. Combo boxes step down until the wanted text appears, or step down once per entry if no text is given. Spin boxes get one Up key. Check boxes are clicked at `kBoxClickX` so the hit lands inside the indicator. The Next and Finish buttons live in a per-page bar named `bottom_step` plus the page number plus one.

The subtle part is timing. Entering a step asks the cameras for values, and replies that arrive late would overwrite what the test just typed. So before acting on a step I wait until `GuideConfig::reply_received` has been silent for `kQuietMs`, bounded by `kStepMs`. Loopback replies arrive within milliseconds, so 200 ms of silence is a fair sign the page is filled.

The last step's Finish raises a "Config is complete" message box, so I queue an Ok answer for it and later compare the exact text. For that text to be the English one, `initTestCase` has to install the system catalogue the way the program's start does. I need to check that `install_system_catalogue` is reachable through `app_entry.h`.

After the walk I check the following:
- the wizard is hidden and the main window is exposed;
- the camera combo sits at index 3;
- the board tab exists;
- the teacher pano's `tracking_mode` is "0";
- the student pano's `feature_continue_max_time` matches the spin box;
- both panos hold the recording host and port in their director block.

That director comparison is needed twice, so I'll factor it into a helper that returns a description of any mismatch.

Because the wizard now sets `kRecordingHost`, the Director tab round trip has to move the host to a different address and port. Otherwise an edit that never got sent would pass unnoticed. That means new moved-host constants, and updating `directorReachesBothPanos` and the saved `DIRECTOR_CONF` checks to use them. The director row also has to expect `blackboard_camera_ip=` in the sent block. The wizard's block filled it in, but the tab has no field for it and sends it empty.

Finally, the installer guide needs pictures. When `CORVANE_SHOT_DIR` is set, a shot helper waits for every visible `VlcWidget` to have an image, waits a little longer, and saves a numbered PNG. I'll call it after each wizard step and at a few main-window points: the side tabs, the backup, the search, the recorder map with its port table unfolded, and the options tab. Without the variable set, it does nothing.